Several GUI test files each hand-build the same Qt input sequences. A drag and drop is written out as a QDragEnterEvent followed by a QDropEvent. A hover is a synthetic no-button mouse move. Clicking or double-clicking a list row and collecting a QListWidget's item texts are also repeated. The copies differ slightly, which makes the tests noisy and likely to drift apart. I want these interactions available once, next to the existing window test helpers, so that every test expresses them the same way in one readable line.

The shared window test header already holds `click`, which finds a named push button and clicks it. The other low-level interactions live inline in the individual tests. The stage screen tests, the open-files tests and the hostile-input drop tests each build a drag-enter event and a drop event by hand. The toolbox and stage screen tests build a mouse move with no button for tooltips and status text. The import tests click rows and gather list texts. Some copies check whether the enter event was accepted and some do not. One asserts on it, and one reads the drop action back afterwards.

I'll add four inline helpers to the header. `itemTexts` returns a list widget's item texts. `clickRow` clicks a row at its visual centre, with an optional double click after it. `hover` sends a button-less MouseMove with a matching global position. `dragAndDrop` sends the enter event and returns IgnoreAction if the target refuses it. Otherwise it sends the drop and returns the accepted drop action, or IgnoreAction if the drop is not accepted. The offered actions default to CopyAction, because most callers use that, but the open-files `drop` wrapper can still pass Copy|Move. Returning the action rather than asserting inside the helper lets callers choose between EXPECT and ignoring it. That fits the lamp-window drop, which now checks for CopyAction, and the lamp-palette drops, which don't care. `clickRow` keeps the existing single-click-then-double-click pattern, which probably matches how a real double click selects first.

The header needs QApplication, QDropEvent, QListWidget, QMimeData and QMouseEvent. The test files can then drop those includes where they no longer use them. The hostile-input test trims trailing spaces with a regular expression instead of `trimmed()`, so it needs QRegularExpression. The existing tests act as the check: the same drops, hovers and clicks must still produce the same grids, status text and opened windows.